RemoveCellGraphicOfType returns nothing, so a caller cannot tell whether a graphic of the given kind was actually there and removed. It should report that. Its removal path should also behave the same as the general RemoveCellGraphic, not follow separate logic of its own.

Today RemoveCellGraphicOfType looks up the cell's own graphic with OwnGraphic. It returns early if there is none or the kind differs. Otherwise it detaches the graphic with SetGraphicObjectEx, deletes it only when its class name is "TCellGraphic", and repaints the cell. That duplicates what RemoveCellGraphic already does, and RemoveCellGraphic returns a bool. So the two paths can drift apart, and the typed one gives no answer back. I'll make it return bool. It checks the kind and then delegates to RemoveCellGraphic, returning its result. That keeps one removal path and gives a truthful result, including when the generic removal itself declines.

The declaration comment in the header needs updating to say it returns True when removed. A test should add a progress graphic to a cell. Removing it as ctRating should return false and leave the cell's type ctProgress. Removing it as ctProgress should then return true, and a second ctProgress removal should return false because nothing is left. Callers that ignore the result still compile, but they are probably worth a look.